When an export is chosen as, say, "data.txt", it really writes data-days.sql and data-months.sql. The save dialog asks about replacing the chosen name, which is never touched, and never asks before the real output files are overwritten. The export should ask about the files it actually writes, and a "no" should bring the dialog back.

Today MainWindow::ExportData takes one name from saveChooser_ or ChooseExportFile, derives the days and months targets through ExportTargetNames, and goes straight on to export. The save dialog's own overwrite question checks the chosen name, not the derived ones. So the user is asked about a file that stays untouched, while the real outputs are replaced silently. The fix is to turn off the dialog's confirmation with DontConfirmOverwrite and ask in the export itself, naming the days and months files. A target can also put down more than one file: the result file and, for ZIP, a raw .btb. The new ExportFilesPlaced lists these, and the confirmation should cover them.

A "no" has to act as the dialog's own "no" would, so I loop: choose a file, derive the names, confirm, and break only on "yes". An empty choice still returns. The test chooses "data.txt" next to existing files and checks three things. The question names both .sql paths and never data.txt. "No" reopens the dialog and leaves every file unchanged. "Yes" replaces both files.